"Ripasso programmato" is meant to prepare the user for the exam they will actually sit, but right now it treats every question in the bank as equally worth studying. When the exam's quotas draw heavily from a few topics and lightly from the rest, a new user's fresh questions still come spread evenly across topics. Studying should favour each question by how likely the exam is to draw it. A topic the exam never draws from, when studied on purpose, must keep a sensible order and not come out shuffled.

Today the OrdineRipasso branch of Estrai builds a cRipassoSorter from the history, today and the exam day, then orders with it. Any per-question weighting the sorter supports is left at its default, so every question counts the same. The exam simulation's quotas already sit in cContesto::quote, but the review path ignores them. I want a function in the memoria module, PesiEsame, that gives each question's chance of being drawn by Codice. It should walk the quotas in order as the simulation does. Each quota's own cEsaSorter rule decides which questions it admits, skipping excluded ones and negative codes. The quota's count is spread evenly over the admitted questions that earlier quotas have not already taken: p = min(1, NumeroDomande / free mass), and each question adds (1 − taken) · p. This is exact for quotas that share no questions and a close approximation for a catch-all remainder. I prefer it to counting quota sizes per topic because it follows the sorter's real admission rule, difficulty included.

Edge cases: with no quotas the function returns an empty vector, meaning every question counts alike. A quota larger than its topic caps at 1 per question. A difficulty nobody has yields all zeros. In Estrai, when the user studies one topic and none of its non-excluded questions has a positive weight, I clear the weights. Otherwise every review would tie and come out in random order. The weights are still computed over the whole bank even when a single topic is studied. The header needs bank/edizione.h for cSetEsame, estrai.cpp needs <algorithm>, and the cContesto comment should say the quotas now weigh review.

Tests should pin down a single remainder of 70 over 1000 giving 0.07 each, and two topic quotas plus a remainder whose shares sum to 70. They should also cover the cap at 1 and a sum of 100, the zero case, and empty output without quotas. End to end, topics 1 and 2 should dominate a fresh user's first twenty questions, and studying an out-of-quota topic should match the order with no quotas.